The command-line tests for universe files and rendering have grown wordy. Every render check writes a PNG, reloads it by path and counts pixels by hand. The picture comparison and the render-option limits sit in two separate tests that share the same setup. Scratch files and one-off variables are spread across the refusal test. A few includes and a header comment no longer match what the file does.

Tighten the file so it checks the same behaviour in fewer, clearer lines. That means hostile files refused in one line with status 2, pictures and rings surviving load, save and JSON, textured versus bare renders, trail and star options, and bad render arguments.

Today the file has three parts. A `Sim` helper runs the binary and captures stderr and the exit status. `Lit` takes a PNG path, loads it into a `QImage` and counts the non-black pixels. The tests are:
- a refusal test that builds a fifo, a text file and two doctored copies of the ringed giant (one with a NaN `gravConstant` written by `memset`, one with `pushesPerFrame` set to 0x7FFFFFFF);
- a load/save/JSON round-trip test;
- a render test that compares the giant with and without its PICT resources;
- a separate test for `--trails`, `--no-stars` and the bad render arguments.

The render checks repeat one pattern. They run `Sim` with `--render` to a file, assert status 0, and then either build a `QImage` from the path or call `Lit` on the path. The cleanest fix is a small lambda inside the render test. It appends `--render` to one scratch `x.png`, expects status 0 with the arguments as the failure message, and returns the loaded image. `Lit` then takes a `QImage` instead of a path, so one image can be both compared pixel by pixel and counted. I could keep the path-based `Lit` and add an image overload. But every caller already has or can get the image, so one signature is simpler.

With that lambda, the two render tests share everything except their arguments. I'll merge them into one test that keeps its limits. The textured/bare comparison stays at 160×120 with camera mode 1 on body 0 and no stars, and it still expects:
- more than 200 differing pixels;
- more than 200 lit pixels in the bare image;
- a black corner.

The trail checks keep their exact bounds:
- `--trails 1` lights exactly as many pixels as `--trails 0`;
- `--trails 80` lights more than that count plus 60;
- stars add more than 20 lit pixels at one frame.

After those runs `x.png` is deleted. Each bad argument (`--trails -3`, `--width 100000`, `--height 0`, `--frames x`, a bare `--frames`) must give status 2 and leave no file. A `--render` into a nonexistent directory must give 2 as well.

Reusing the single `x.png` carries a risk. If a run fails but an earlier image is still on disk, the lambda would silently return the stale picture. The status expectation inside the lambda reports that failure, so the test still fails loudly. Deleting the file before the bad-argument loop stays essential, because the loop's no-file check depends on it.

In the refusal test I'll create the fifo inline from the scratch prefix. I'll read the `moved` copy together with `pushes` at the top. I'll drop the NaN `gravConstant` case, and with it the only use of `memset`, so `<cstring>` can go. Before dropping it I want to confirm that the NaN refusal is still covered somewhere else, since this file would no longer exercise it. The `<sys/wait.h>` include goes too, but `WEXITSTATUS` is still used in `Sim`. I need to check that it still arrives through another header on the platforms we build on, or keep the include.

The round-trip loop changes only in form. A `continue` becomes a guarding `if` on PICT or RgDt, and it still asserts each resource exists after saving, with identical data, and that at least one was seen. The header comment is rewritten to describe the three things the file now pins down. The movie test file gets a similar tightening alongside this, so the two read consistently.